Values such as recent picture paths do not survive a save and reload. Blanks at either end vanish, and a value that is enclosed in its own quotes loses them. A long path is also cut short and comes back naming another file. Every value the program writes should read back exactly as it was set, and the fuzz check should exercise such values instead of avoiding them.

Today the fuzz target builds the value it writes from faceName. It strips blanks at the ends and prefixes "x" when the text sits inside matching quotes, because reading trims the value and drops one pair of enclosing quotes. That sanitising hides the real defect. SetValue writes the value bare, so a path ending in a space, or a value like "q" in its own quotes, reads back different.

Once SetValue quotes exactly those values that reading would alter, the fuzzer no longer needs to tidy its input. I can take the first 40 bytes of the raw input and replace only CR and LF with spaces. A line end still cannot live in a single-line value. Bytes and blanks at the ends, tabs and lone quotes should all round-trip, which is the property this target checks. Separately, recent paths are read through a ReadWhole that is not cut at 1023 bytes.

A unit test should pin each case. Trailing space, trailing tab, leading space, double- and single-quoted values, a lone quote, an empty value, and inner quotes or '=' and ';' should each give the exact written text and an identical reread.